The TFTP server tests split closely related open/close behaviour into separate cases, each with its own fixture setup. The same fragmentation runs through neighbouring test files. The open-twice and cannot-bind checks should live together in one test, so the suite stays compact and the shared fixture is set up only once.

Right now one test opens a second time on the already-open server. It expects TftpAlreadyOpen, a single "TFTP Error|TFTP socket already open." box, the server still open, and the same localPort. A separate test builds another TftpServer on the first server's port and checks that each of several addresses, "127.0.0.1" among them, returns TftpCannotBind. Both use the same fixture server. The second one simply depends on the first server holding its port, so the two make one story about opening and closing.

I plan to merge them into a single OpenAndClose test and keep what each one did as a short comment above its part. Nothing is asserted differently. The risk is ordering: the cannot-bind part now runs after the second Open. That should be fine, because that part already relies on the server still holding its port, and the first part asserts that it does. Other test files are being consolidated in the same spirit.